An automatic run accepts any settling time, so a value typed in milliseconds where seconds are expected holds the bench at every point for a very long time. Such time steps should be refused with a message to the user. Also, a run that reaches its end point should not read as stopped.

CheckAutoRun refuses a time step only when it is below 0.001 s. It has no upper bound, so a huge value, or probably even infinity, goes on to the int timer interval. I am adding a ceiling of 60 s, held in a named constant in the header beside the request, with the message "Шаг по времени должен быть не больше 60 с". The check uses strict greater-than, so exactly 60 s is still accepted. NaN is already caught by the existing lower-bound test, which runs first. A test should cover 60 s accepted, just above 60 s refused with that message, and 0.001 s still accepted.

NextAfterPoint now sets stopRequested_ when it hands out the end value. That makes StopRequested() report true after a normal finish, the same as after "Стоп". Since RequestStop is also meant for a point that could not be written, the callers probably need to tell a normal finish from a stop. A separate atEnd_ flag keeps the sequence unchanged: the end value is returned once, then nullopt. StopRequested() then stays false. Tests should pin both results, and check that a stop still ends the sequence at once.